Ships are tied directly to the concrete Sector class. Every ship constructor takes a Sector pointer, and the ships call into Sector to find targets, count escorts or fighters, and list ships. Because of this, a ship cannot be built or tested without a full Sector, and the ship code depends on much more of the play area than it uses. I want ships, including the Jovian base ship, to depend only on a narrow view of the play area that offers the queries they need. Their behaviour should stay the same.

Right now JovianBaseShip's constructor takes a Sector* and passes it up to EscortCarrier. In attack it calls getSector()->findNearestLargeTarget, and in collect it calls getSector()->findNearestDisabledShip. When makeEscort builds a JovianShip, it hands that JovianShip the same Sector. The other ships follow the same pattern. EarthCommandShip, EarthStation, AlienMotherShip and DisabledShip all include Sector.h. They ask it for countEscortShips, countAlienFighters or getShips, and they pass it on to any ship they spawn. Ships only use a handful of queries, yet they depend on all of Sector.

I plan to add a PlayAreaView abstraction that exposes only those queries. Ships will hold a PlayAreaView* and get it through getPlayArea(). Sector will presumably implement this view. I could have forward-declared Sector in the headers instead, but that hides the include without narrowing the dependency. Ships could still reach anything on Sector, and tests would still need a real one.

The change has to be made across the whole ship hierarchy at once. The pointer flows from Ship through PursuitShip and EscortCarrier, and then into every spawned escort or fighter. Those include JovianShip, EarthShip, the alien fighter types and SmallSpider, so every one of their constructors has to switch type together. The view has to offer findNearestLargeTarget, findNearestDisabledShip, countEscortShips, countAlienFighters and getShips, with the same return types. That matters most for getShips, because DisabledShip binds a const reference to the returned list, and for the dynamic_cast to DisabledShip of the returned target. I still need to check whether other ships call further Sector methods that the view would also need.

Behaviour should not change, so existing tests should pass as they are. A new test could pass a fake PlayAreaView to JovianBaseShip. When the fake returns no disabled ship and the ship has already collected, collect should switch the ship to attacking. makeEscort should give the new JovianShip the same play-area view.